A scripted semantic-operation sequence can ask for a "zelkshot:PATH" capture step, but the app driver rejects it with "Zelkshot captures are not available". Such a step should write the zelkshot archive: the window at four times its size with the view geometry. A save failure should fail the run.

Today the capture callback in `ViewTreeApp::build_view_tree` first checks that there is a capture platform and a render target. It then handles only `StableAction::Screenshot`. Any other kind, which in practice means `StableAction::Zelkshot`, returns the "Zelkshot captures are not available" error. The zelkshot capture machinery already exists under `zelkshot/`, so what is missing is the wiring. I need a branch that matches the zelkshot kind and calls `zelkshot::capture_zelkshot_to_path`. It passes the frame driver, the window size, the scale factor and the output path.

The capture object owns offscreen targets. Building one for each step would reallocate them every time, so I keep a `std::unique_ptr<ZelkshotCapture>` member on the app. I create it lazily from `shared_device()` on the first zelkshot and reuse it after that. A member created in the constructor would cost GPU resources even when no zelkshot is ever taken. Once both kinds are handled, the fallback error becomes a generic "Unknown capture". The header needs the zelkshot include.

Tests should pin down two things. First, the archive reads back at 640×4 by 480×4 with `capture_mode` set to "Full`. Second, an unwritable path makes the exit status 1 and prints the "Failed to save zelkshot: IO error" message.